When a trace is squeezed so that several frames share a pixel column, a clean step between two flat levels has to look right. Each flat run should stay one pixel thick, and the jump should be one continuous vertical line with no gap. Nothing checks this case yet, so a change to how columns are joined could break it without anyone noticing.

The renderer already draws dense data as min/max columns, and there is a test that a single-frame spike stays visible that way. What no test covers is how neighbouring columns are joined. When the level changes, the column where it changes must connect to the level of the column before it, so the vertical edge has no hole. Flat stretches must not be thickened by that joining, so they stay one row per column. The simplest way to pin this down is a scene of 1000 frames on 400 columns with `setXZoom(1)`. The first 500 frames sit at the baseline and the rest at 3071, so frame 500 falls in column 4 + 200.

The test samples every seventh column on each side of the step. On the low side each must cover exactly row 152, and on the high side exactly row 77. The step column itself must cover every row from 77 to 152 inclusive. That fixes two things: the vertical line lands in the column of the first high frame, and it is unbroken. Sampling rather than checking every column keeps the test short, and it still catches a widening of flat runs in the sampled columns.